Charts overflow or misbehave in two cases. When more series are requested than there are slots for (kMaxSeries), the points meant for the refused series should be dropped, not drawn into another series. A legend that would take too much of the chart should be written in a smaller size instead.

Vars holds the per-chart state: series arrays sized kMaxSeries + 1, ChartBarMode, the chart fonts, and borders that CalcBorders sets. When NewSeries finds no free slot it refuses the series, but nothing records that. The AddPoint calls that follow probably land in whatever series is current, so a wrong line gets the extra points. I add a flag that NewSeries sets when it refuses and clears when it accepts. AddPoint checks it and drops the point. The flag also has to be reset wherever a new chart starts, probably in NewChart.

For the legend, everything is drawn in LegendFont's size today. I do not want to change LegendFont itself, because the user sets it and other text uses it, such as the Assumptions caption. So I keep a separate size, 8 by default. CalcBorders fills it with LegendFont's size, or a smaller one that fits, in the way the axis titles now shrink. The legend drawing and its border sums must both read that size. Tests should check that points after a refused series are dropped, that the next accepted series still takes points, and that a crowded legend gets a smaller size.